When the desktop character speaks text that contains combining stress marks, such as "Приве́т", the speech balloon draws each mark about an em above the line, where it lands among the words of the line before. The balloon should show the words without the marks. Word highlighting should still follow the synthesizer's positions, which count the marks.

Today BalloonWidget::setTexts takes the shown and full strings as given. It compares full against m_full and, when the text is new, works out the bounds from it. So a combining acute accent reaches the painter, and in the balloon's font it is drawn about an em above its letter, over the line before. The word positions the synthesizer reports are offsets into the marked utterance, so the marks must stay in the text until the caller has cut out the spoken prefix. That makes the balloon the right place to drop them, just before measuring and storing. Stripping them further up would shift the offsets.

I will rename the parameters to shownText and fullText. Then I will run both through withoutStressMarks, which comes from the speechtext header, and keep the rest of the logic on the cleaned strings. That way m_full and the bounds match what is painted. I also need to update the header comment.

A test should speak "Приве́т, мир" and report word 0 with length 7, which covers the mark. It should then check that shownText() is "Привет". After word 9 with length 3, it should be "Привет, мир". This pins down both the stripping and the offsets counting the mark.